When the game starts with no display to open a window on, it prints only "The game window could not be created." and exits with a failure status. The player gets no hint why. This happens when neither DISPLAY nor WAYLAND_DISPLAY is set, or when DISPLAY points at an X server that does not answer. The message should say there is no display to open the window on, and name the variable to fix. Standard error should also stay free of unrelated noise first, such as Wayland's library complaining that XDG_RUNTIME_DIR is missing. Otherwise the real reason is buried.

Today RunEngine reacts to a failed CreateMainWindow by showing a fixed "The game window could not be created." through os::ShowMessageBox, and the program test checks standard error only for containing "could not be created". The reason is known lower down, in the video setup, but it only reaches the log. I'll have the platform keep a short failure reason, read through GetWindowFailure. RunEngine then appends it as "The game window could not be created: <reason>." and keeps the bare sentence when there is no reason.

There are two display cases. With nothing set, the reason is "there is no display to open it on (neither DISPLAY for X11 nor WAYLAND_DISPLAY for Wayland is set)". With a DISPLAY that nobody answers, it is "(nothing answers at DISPLAY=:1999)", quoting the value given. I would rather keep the reason in our own words than pass through SDL's error string. SDL's wording varies by driver and says nothing about the variables. XDG_RUNTIME_DIR is a trap here. When it is missing, libwayland prints its own complaint to stderr as soon as it is asked. So the startup path probably has to avoid asking Wayland at all when no Wayland display is named, and that still needs a look in the platform code. The message box should also not fall back to an X dialog that itself prints errors. The new X11 box reports false, showing nothing, when DISPLAY does not answer.

The test will loop over three cases with SCOPED_TRACE: no display with a runtime folder, no display without one, and DISPLAY=:1999 without one. It also clears WAYLAND_SOCKET, since that could otherwise name a display. For each case it checks a failure status between 1 and 127, that the locks are free, and that stderr equals exactly the one error line. Exact equality is the point, because it is what catches stray XDG_RUNTIME_DIR chatter.

Under a sanitizer build, SDL's X11 path loads libdbus, and LeakSanitizer reports that library's allocation. That would spoil the exact stderr match. So each run writes a suppression file under its home folder with "leak:libdbus-1.so" and sets LSAN_OPTIONS to use it with print_suppressions=0.